On a high-density display, the web build of Breakout is likely to draw into only a corner of the canvas. The mouse may also land the paddle away from where the pointer is, depending on which Emscripten GLFW the page runs. The picture and pointer should line up at any device pixel ratio, and a test should pin this down.

Today the table of web page runs covers Breakout only at the default ratio, 1024 × 768. Newer Emscripten GLFW keeps a framebuffer size separate from the window size and reports the cursor in CSS pixels. The canvas fitting wrote a single size into GLFW's record, so at a higher ratio such a build could size things wrong or map the cursor wrong. I am reworking the fit to detect that split record and hand the application window and pixel sizes separately. That fix needs a test that would catch the mismatch. Rather than writing a unit check of the JS record, I want an end-to-end row, because only a real page shows where the paddle actually lands.

So I add a Breakout row run with "--query", "windowed", "--ratio", "1.5". The shot is expected at 1536 × 1152. The script moves the mouse to 900, 400, lets it settle, and shoots. The paddle's row is now near 1059, so I look at the bright band between y 1050 and 1068 and expect its middle near 1350, give or take 60, which is 900 × 1.5. That only holds if the cursor is scaled consistently whichever GLFW the page has.